The statement-year tests cannot easily check several drawn statement variants in one test. Each test saves its PDF and reads it by hand, and a reading leaves found transactions and the statement year behind. We want tests that loop over billing-cycle and page-header period wordings, so that statements whose cycle crosses a year end, or whose period sits in the header, can be covered cheaply.

Today each test in this fixture builds a path from `dir_`, saves the drawn `StatementPdf`, asserts that the save worked and calls `Expect`. That is fine for a single file per test. But I want to loop over several wordings of the same statement, for example "Dec 12, 2024 - Jan 11, 2025 | 31 days in Billing Cycle" against "Billing Period: 12/12/2024 - 01/11/2025 (31 days)". `Expect` compares against `found_`, which builds up from one reading to the next. The statement year also probably keeps whatever the last file set, so a second reading in the same test would be polluted by the first.

So I'm adding a fixture helper that saves under a given name, expects the rows, then `qDeleteAll`s and clears `found_` and calls `SetStatementYear(2026)` to get back to the working year. This is a fixture method and not a loop-local cleanup because the existing summary-box test can switch to it too, and later tests get the reset for free. A failed save asserts and returns early. The loops should number their files so each save gets its own name, and use `SCOPED_TRACE` so a failure names its wording.